Two zone transfer tests repeat the same long setup by hand: open the transfer window, pick a machine, connect and check the connection, switch to the saved-zones option, choose zone 3, then select a row and double-click it into the editing boxes. The copies differ only in the window name, the machine and the row, so any change to how a window is brought to that state has to be made twice and can drift. I want the setup stated once, with both tests still failing clearly when the window does not open or does not connect.

Right now SetWritesTheZoneTypedInTheBoxAndNoZoneOutsideTheTable and SetWritesTheZoneWhoseRowsAreShown each open a ZoneTransferWindow through site().open and then run the same steps. They call pickMachine on the panel and cmdConnect_Click, assert that cmdConnect reads "DisConnect", call Option3_Click, set CbotimeZone to the entry whose text is "3", and call CbotimeZone_Click. Then they set the current item of lvTimeZone to one top-level row and call lvTimeZone_DblClick. The first test uses "FrmTimeZoneUpload", machine "1" and row 0. The second takes window and machine from its case struct and uses row 1.

I plan a protected fixture method next to pickMachine. It takes the window name, machine and row, and returns the prepared window. The awkward part is the connection assertion. ASSERT_EQ inside a non-void helper does not compile, because the fatal assertion macros return void. Even in a void helper it would only leave the helper, not the test. So the helper returns nullptr when the window fails to open and also when the button text is not "DisConnect". Each test keeps its existing ASSERT_NE(w, nullptr) line, which now covers both failures. The cost is a less specific failure message on a bad connection. I accept that, since the machine is known at the call site. The alternative, a void helper with an out-parameter plus a HasFatalFailure check in each test, is clumsier for little gain.

I keep the row as a parameter rather than fixing it at 0. The second test needs row 1 so that the edit boxes show the second period, and it then checks that rows()[0].startHour is "7". The zone stays fixed at "3" and option 3 stays hard-coded, because both tests save zone 3 and nothing else needs another zone. The name states that. Window and machine are taken as a const char* and a QString, matching the argument types the two tests already pass.

Nothing outside this test file needs to change. The window members used are the same ones the tests already call. The behaviour under test does not change: after the helper returns, each test continues exactly as before with its typed-value loop or its cmdWrite_Click and "Success!" check.

To verify, both tests should pass unchanged for every parameter the fixture runs with. It is also worth confirming once that breaking the emulator connection makes the tests fail at the ASSERT_NE on the returned window, rather than crash on a null window further down.